Two problems with synchronous HTTP requests. When the user closes the window or presses Cancel during a request that may wait without a limit, the request is not ended. And a connection that closes partway through the reply header is treated as a complete reply. Cancelling should end the request without reporting a time-out. A cut-off header should count as a failed request.

DoRequestSync reacts to only two wait outcomes. DeadlinePassed goes through abortRequest with "Request timed out", and RunEnding calls Abort(). The wait can now also end with WaitEnd::Cancelled when the user gives up, and today that outcome falls through as if the request were still under way. I'll treat it like RunEnding and call a plain Abort(), not abortRequest. The user gave up, so there is no time-out to tell them about. This matches what the FTP side does on Cancelled. Whether Abort leaves behind any error text that a caller might still show needs a look.

In socketSessionClosed, a close while in httpWaitingHeader, with the header begun and the reader still in Phase::Header, currently runs OnHeaderEnd as though the header had finished. What that header would have said is unknown. So when no Location was seen (m_locationFlag is clear), I'll failRequest(404, "Connection closed before the whole reply arrived") and return without calling OnHeaderEnd. When m_locationFlag is set, the existing relocation path stays as it is.

Tests should cover three cases. A partial header with no Location fails with 404 and that message, and OnHeaderEnd is not called. A partial header that did carry a Location still relocates. A cancel during a synchronous request aborts it without the time-out text.